In the test fixture that builds the on-disk profile, the loop that creates the playlist tabs names its "type:caption" strings `spec`. That name is vague and easy to confuse with test-spec wording. The variable should read as the tab text it holds, so the setup is easier to follow. Behaviour must not change.

The fixture clears `p.PlaylistTabs` and loops over four literals such as "0:Morning" and "2:Jingles". For each one it adds a `TPlaylistTab`. It sets `TabType` from the integer before the colon and `Caption` from the text after it, both through `QString::fromLatin1(...).section`. The loop variable is called `spec`. In a test file that word reads like a test specification, not like encoded tab data. I rename it to `tabText`, which says what each string holds. I considered splitting each entry into a pair of type and caption. That would change how the data is laid out, and only the name is unclear, so I keep the simple rename.

The rename only touches the declaration and its two uses in the loop body. The literals, the section indices and the later `LastPlaylistTabIndex = 2` and `AutoSavePrf` settings stay exactly as they are. No test behaviour should change. The existing tests that depend on this profile should still pass without edits.